When kp50 cp reads the directories of its source and target memories, it reports a failure only through the bare error, unlike the shared handling other commands need. It also never tells the user when a directory had to be restored from its copy after a cut-short write. Every command should read the directory and report problems the same way.

Right now cp calls Refresh on both the source and the target device. On failure it returns ReportError with LastError. The get and put commands do the same thing, and there is already a shared helper, ReadDirectoryFor in tools/kp50/DirectoryRead.h. That helper reports the error and returns its status. It also adds extra handling when the error is UnsupportedVersion. The device layer can now restore a directory from its spare copy when neither block 0 nor the relocated directory block is sound. The user should hear about that once, with kDirectoryRestoredText on stderr, and the flag has to be taken via TakeDirectoryRestored. Teaching each command to do this separately would be wrong. So I am routing cp through the helper and extending the helper to print the restored notice.

Both cp devices need the call, each with the "cp" prefix. A restore on either memory should print its own notice, and a failure on the source should still return before the target is opened. The helper returns 0 on success, so an `if (const int failed = ...)` check keeps early returns compact. Tests should check two things. One is that a restored directory produces the notice line exactly once. The other is that an UnsupportedVersion failure returns the same status as ReportError.